A stereo pair of channel strips is processed today by calling processSample on the left strip and then on the right, one after the other, for every sample. This doubles the serial work per sample, and the equaliser, which is the expensive part, cannot overlap between the two channels. The goal is a way to run both channels of a linked pair in a single pass that is faster. It must give bit-for-bit the same output per strip as before, including the linked dynamics' sample ordering.

Right now processSample does everything for one strip: it cleans non-finite input and key, smooths the gains, runs the input stage and filters, routes through the equaliser before or after the dynamics or into the sidechain, and applies the output stage. A pair means two full serial passes. The left strip finishes before the right one starts, so when the pair is linked, the left strip reads the right strip's reductions from the previous sample and the right strip reads the left's from the current one.

I want to break the strip into per-stage helpers: inputAndFilters, dynamicsGain, gainStage, outputStage and afterEqualiser. These replace the single equaliserStage. A templated processLanes then runs each stage across all N lanes before moving to the next, so the processor can overlap independent work. The equaliser lanes go through a matching TzEq::processLanes, with a per-lane flag for whether each one actually runs. I keep the dynamics gain loop in lane order on purpose. That keeps the linked ordering exactly as the old serial calls had it, and a fully parallel gain computation would break that.

processSample becomes the one-lane case, and processPair is the two-lane case that the processor and the test's Pair helper call. The edge cases to watch are the routing combinations: pre-dynamics, sidechain with or without gateKey and eqOn, and eq off. Non-finite input on either lane needs care too. A test should compare processPair against sequential processSample calls over programme material in every routing, with linking on, and expect identical samples.